When a report's query or layout fails, for example because a table it reads does not exist, the error escapes the report preview and reaches the event loop. The user should instead see the error message once, as an error dialog, and no preview should open.

Right now ReportRunner::preview lays out the document and hands it to ReportPreview::Execute inside a try block. That block catches only report::ReportCancelled and returns false for it. Any other failure, such as an engine::EngineError from the query, escapes preview and reaches the event loop. Every report form previews through this one function, so handling the failure here covers all of them. The alternative is a catch in each form, and I'd rather not. I'll wrap the layout and Execute call in Guarded, the helper the other forms are moving to. It shows the failure and returns false, and returns true when nothing is thrown.

The outer catch for ReportCancelled stays, so a cancel should still return false with no message. I still need to check that Guarded lets that exception through rather than reporting it. The relayout lambda that Execute runs for a new page setup is probably also covered, since it runs inside the guarded call. A test should throw an EngineError from the layout callback. It should then check that preview returns false, that exactly one Error dialog carries the exception's text, and that no modal preview is left pending.